When a large quote library has been loaded, either from the cache or from a folder listing, the first quote the user saves in that session can cause a noticeable stall. Loading sizes the entry storage exactly to what was read, so it has no spare room for new entries. Saving should stay smooth for the rest of the session, without a pause of several milliseconds on the first save.

In QuoteIndex, both TakeCache and TakeListing reserve m_entries to exactly the number of entries they are about to hold: cached.entries.size() in one, listing.files.size() in the other. That avoids the doubling growth during a batch load, but it leaves the vector full. The first entry added afterward, such as a quote the program writes when the user saves, forces a reallocation that moves every QuoteEntry. With a big library that move costs milliseconds on the UI path, which is the stall.

I'll add a small helper, Room(count), that returns count plus an eighth of count plus a fixed 64. Both reserve calls will use it. The proportional part covers large libraries and the constant covers small ones, so a session's worth of saves fits without moving the vector. Keeping the rule in one place means the two load paths cannot drift apart. The listed set should stay reserved to the exact listing size, since nothing is added to it afterward. The cost is some unused capacity, about 12% plus 64 entries, which is acceptable. A test could check that after a load, capacity() is at least Room(n), and that adding a few entries leaves data() unchanged.